Exporting to WebP is not supported today. Users who want smaller raster images for the web have to export PNG or JPEG and convert them elsewhere. The exporter should accept WebP as a written format, found by its file extension like the other raster formats.

Right now the export format table is what drives exportFormatForPath, and writtenExtensions lists png jpg jpeg bmp gif svg pdf swf vexxml. Nothing in that list covers webp, so a path ending in .webp gets no format row and the export is refused. Adding WebP means adding a row to that table, placed after gif so the raster formats stay together ahead of the vector and document formats. Then the joined extension string becomes "png jpg jpeg bmp gif webp svg pdf swf vexxml". I still need to check that the raster writer behind the other image rows can actually encode WebP. If it can't, the new row has nothing to back it and needs its own encoding path.

The existing test pins the exact order of writtenExtensions, so I update that expectation. The lookup is by the last extension in any case, so it's worth adding cases like "x.WEBP" and "a.png.webp" to the path table. Both should resolve to WebP. The MIME type should probably be image/webp, but I'll confirm that against the table before asserting it.